Three gaps in the dictionary layer need closing. Password hashes sit in the user table's password column, so any statement that can read that table sees them. Hashes should move to a place that no statement text can name, and a query that tries to name it should fail as if the table did not exist. A database link's USING string goes straight to the session's database-path lookup, so a link like '../prod' is followed. Only plain database names should be accepted, and anything else should fail with ORA-02019. Finally, a user without rights over another schema can still create an index on that schema's table. That should fail with ORA-01031, as CREATE TABLE already does.

Passwords are moving out of the user table into a new dictionary table in another file. That table has a user number and a hash, and the user row keeps NULL in its password column. Storage alone is not enough here. Name resolution in Resolve maps owner.name to a stored "OWNER.NAME" table whenever ObjectExists finds it, so "SYS.AUTH$" would be just as reachable from a SELECT as USER$ was. A schema-level privilege check would not cover it either, because a SYS session could still read it. I want the table to be invisible to statement text altogether, while the native code keeps reaching it through raw SQLite.

In Resolve I test the upper-cased o + "." + n against "SYS.AUTH$" at the top of the synonym loop and break before ObjectExists runs. That way a synonym chain that ends there is cut off too, not only a direct reference. After the loop, if the name is still that table, I set out->stored to a name that cannot exist, "SYS.AUTH$ hidden", and return 0. The existing fallback already relies on SQLite to report unknown names, so this should surface as ORA-00942 through the same path as any missing table. Upper covers lowercase and quoted spellings such as "SYS"."AUTH$", and the test should include both.

For links, LinkSchema takes the host from the link row and hands it to c.ses->database_path. Rather than trust every path hook to reject odd input, I check the name before the call. It must be non-empty, at most 64 characters, contain no "..", and use only alphanumerics and _ $ # . -. If it fails, I return the same 2019 error as an unknown link, so the caller sees one outcome. The casts to unsigned char before isalnum are needed for high-byte characters, and the <cctype> include comes with it. Slash is not in the allowed set, so the existing fixture link 'no/such' now fails at this check instead of at the path lookup. It still returns 2019 either way.

In AdaptCreate, the branch that reads the target table name and rejects links with 2021 goes on to the column group without checking ownership. I add a MayCreateIn(c, towner) check there that returns 1031. MayCreateIn presumably already backs the CREATE TABLE refusal, so the rule stays in one place. I still need to confirm how it treats an empty owner for the caller's own schema.

There is also some cleanup. ArgsDesc only split on commas, ignored c and sc, and returned a dummy description. FunctionDesc can use SplitTop directly, so I move SplitTop above the select-list code and remove ArgsDesc. SplitTop keeps empty pieces where ArgsDesc dropped a trailing empty one. Its single empty piece for a call with no arguments has to be cleared, or COUNT() would get a phantom argument. Calls with stray empty arguments may now see an empty Seq passed to ExprDesc, which is worth a quick look.

The other side needs changes as well. User creation, password change and user drop must write to and delete from the new table, or defer to a session login store when one exists. The fixture gains a public link 'evil' pointing at '../prod', and the link-list expectations grow by EVIL. The tests should pin down that no user row has a password, that both spellings of the hidden table give 942, and that raw SQLite finds one hash per password-bearing user with no plaintext in it. They should also check that dual@evil gives 2019 and that CREATE INDEX on scott.emp from blake gives 1031.